Drawing a connected path of thick lines from floating-point coordinates means the caller has to transform, round and clip every point and then call do_thick_line for each segment. Callers, plotting included, need a single call that takes an array of points, an origin and a scale per axis, and a width, and that behaves well with huge, far-off or NaN values.

Today the header offers do_thick_line on integer endpoints and do_polygon on PixpenPoint. Nothing takes doubles. Callers who plot data therefore repeat the same mapping work: scale, offset, round, and guard against values that don't fit in an int. I am adding do_thick_polyline. It takes a flat xy array with count points. Each point is mapped to x_origin + x * x_scale and y_origin + y * y_scale and rounded to the nearest pixel with halves going up. NaN counts as 0, and far points are clipped rather than overflowing. The width is rounded the same way and is at least 1. A NULL array or a count below 2 draws nothing.

A zero-length segment wider than 1 should draw a do_fill_circle of radius width / 2 - 1/2, rounded, so a point in the path still shows up. The extreme-arguments test should pin down the far and NaN points. It draws a path through ±1e300 and NaN with y_origin 4, y_scale -1 and width 7. That maps to row 9, and the expected result is exactly rows 6 through 12.